When a tuning parameter line fails to parse, only the file loader (`LoadFromFile`) logs which line and what it said. `ParseLines` and `Load` just stop and return failure, with no hint of where or why. Every loader should log a rejected line the same way, with its line number and text, so broken tuning files can be found. Very long lines should not flood the log.

Right now the three `TuningControl` entry points all hand each line to `m_pLoader->ParseLine`. They differ in how they handle a rejection. `ParseLines` returns false at the first bad line. `Load` sets `result` to false and breaks out of the read loop. `LoadFromFile` counts lines, prints "ошибка описания параметра в строке %i '%s'" with the whole line, and keeps going. Only the last one tells anyone what went wrong. It also prints the line at full length, which in principle could be very long.

I'll pull the message into one helper in the anonymous namespace and call it from all three loops. It will log the 1-based line number and truncate the text with `substr(0, 1024)`. `ParseLines` and `Load` each need their own counter, incremented before the parse so the number matches the line read.

What happens after a bad line stays with each loader: the first two still stop, and `LoadFromFile` still reads on. I'm deliberately not unifying that, because callers may depend on it.

A test should feed a bad second line through each path and check that the log shows line 2 and the expected text. Another test should check that a line longer than 1024 characters is cut to 1024 in the log.